Making an audio player currently decodes the whole file up front. Opening a long track therefore costs time and memory in proportion to its length before anything can play, and every player keeps a full decoded copy alive. The player should instead read the file as it plays. Making a player should still reject a file that is not audio, is empty, is cut short, or is a folder, in band and quickly whatever its length. Playback should begin with its first block actually audible, and dropping a player should end whatever decoding work it started.

Today the player's make() asks the engine to load the path and gets back a shared, fully decoded AudioBuffer. The player holds it as buffer_ and builds its AudioVoice around it. duration(), setCurrentTime() and currentTime() all take frames and sample rate from that buffer. prepareToPlay() just answers true, because everything is already in memory. All the cost sits in make(), and it scales with the file: a long track blocks its caller and pins its whole PCM in memory for as long as any player on it lives.

I am switching the player to a stream. make() will call engine->openStream(path), which hands back either an AudioFileError or a shared AudioStream. The player keeps that as stream_ and gives it to the voice. Frame count, sample rate and duration come from the stream, so the clamping in setCurrentTime keeps its meaning. The error path stays the same: a reason from the engine becomes fail(reason), and the header's contract about failing in band still holds.

With streaming, the risk moves to decode latency. The mixer can now find a block not yet decoded. When that happens it plays that block silent for the voice and moves on, keeping its time. So the player has to tell the stream where to decode before the mixer gets there. setCurrentTime will prefetch the new position right after storing it, ahead of the engine seek. prepareToPlay will prefetch the present position when not playing, and in doing so earns the doc it claims.

startLocked will prefetch position_ too. It will also wait, bounded, for that frame to be decoded before handing the voice to the engine. Otherwise a card that starts at once would render the first block silent. I cap the wait at a quarter second (kFirstBlockWaitSeconds) rather than waiting without limit. A slow disk then costs only the first block, and never hangs play() under the player's lock. I could make the mixer always block on decoding instead. But that stalls the render thread, which is why the mixer only waits when built to.

Teardown needs care. The decoder owns a thread, and the header now promises that dropping the player ends it. The mixer, though, may still hold the voice, and so the stream's window, until the engine releases it. So the destructor stops the voice under the lock as before, then releases the lock and calls stream_->close(). That kills the decoder now without freeing memory the mixer may still read. I close outside the lock so that joining a thread never happens while holding mutex_.

Tests should check that make() on a long file returns quickly, and still fails for non-audio, empty, truncated and directory inputs. duration and currentTime should match what they were for the decoded buffer. play() right after make() should render the first block non-silent when decoding keeps up. A seek while playing should land at the clamped frame. Destroying a playing player should end its decoder thread without a crash in the mixer.